At the window's designed size, the "Histórico" journal table does not fit its width for a long call. Today the columns take their default widths and only the last one stretches. A long operation name, a start time with its zone offset, or a long duration can push the table into a horizontal scroll bar, or leave useful text cut off. The table should fit the designed window with no horizontal scrolling. The start (without its offset), operation, answer code and duration should always show whole. The outcome and origin may be shortened, but their full text should stay reachable.

The history page builds its table with six columns. It hides the vertical header and stretches only the last section. Every other column keeps a default width that ignores its content. The start column shows the full local time with its " -0300" offset. So for a call like ConsultarStatusOperacional with a long duration, the sum of the widths can exceed the viewport. Then either a scroll bar appears or the start, operation, code or duration is elided. Those four are the columns a support person reads to tell calls apart, so they must show whole.

On the page, I size every section to its contents and stretch only the outcome (3) and origin (5). Those two share whatever width is left and elide when they run out. To keep their full text reachable, each cell gets its whole text as a tool tip, and the details pane still shows everything. The start column drops the offset, but only when the text has more than 19 characters and its last space sits at position 19. Any other shape passes through unchanged, so an unexpected format is never mangled. The offset stays visible in the details.

I considered two alternatives. Fixed pixel widths would break with other fonts or styles. A stretched last section alone cannot stop the columns before it from overflowing. ResizeToContents plus two stretch sections adapts to the font and still leaves the content columns whole.

This test lives with the window-layout tests, because the constraint is about the designed size, 768×628. It first writes a journal entry next to the program with a long operation, a large duration, a start string that carries an offset, and a LibraryCrashed outcome. Then it opens the history view through BtnHistorico and checks these things:
- there is one row;
- no horizontal scroll bar is visible;
- the start text has lost its offset;
- the outcome and origin tool tips carry "biblioteca encerrada" and "janela INTEGRADOR";
- each of columns 0, 1, 2 and 4 is at least as wide as its text's advance plus the cell margins, which I take as twice the sum of the focus-frame margin and one;
- the header's total length fits within the viewport.

That needs includes for the journal file and path helpers, QHeaderView and QTableWidget.